The dialog-model sources are out of step with the rest of the codebase's formatting. The thinning-model source file and its neighbours (the site-index model, the density dialog headers) use two-space indentation with access specifiers indented by one space. The project's formatter produces four-space bodies, flush `public:`/`private:`, and joins short definitions and wrapped calls when they fit the line width. The files should match that house style with no change in behaviour, so that later edits produce clean, reviewable diffs instead of churn from mixed whitespace.

The CTModel implementation file is indented two spaces per level throughout: the constructor's copy loop over heights_ and ages_, Candidates, Preselect, applyLimits, DatabaseLimits and Ok. Its header, the SiteIndexModel file and the KnownDensityDialog/DensityDialog header follow the same old convention, with ` public:` and ` private:` indented by one space. None of this is wrong in behaviour. It just disagrees with the formatter configuration the project now uses. Every touch to these files either reformats surrounding code or leaves a mix of styles, and both are noise in review.

What I want is a pure reformat. I can get it by running the formatter over these files rather than hand-editing them. The formatter settles every choice in one consistent way. It uses four-space indentation and puts access specifiers at column zero. It collapses a function whose body fits on one line. That is why UnitText becomes a single line, returning "m"/"ft" or "years". It also rejoins a wrapped call when it fits the column limit, which is why the GetCTLimits call in DatabaseLimits goes back onto one line. In the header, `template <class Limit>` moves onto the same line as SelectCandidate. Hand-reformatting would risk drifting from the configuration, and then the next automatic run would undo it.

I need to be careful that nothing semantic moves. The constructor's member-initializer list keeps its existing continuation indent; only the body changes. Preselect's loop body is a single-statement `if` with no braces under the `for`, and it must stay exactly that. The early return when ctht_ is 0, the comparison against cfmt("%1.1f", ...) and the fallback to 0 must all stay as they are. In applyLimits the clamp of ctrt_ between low_ and std::max(low_, high_) and the slider texts formatted with "%ld" must be untouched. Ok still returns sliderValue * unit() with the clamped index and heightChecked mapped to 1 or 0. In the CTInit struct the trailing comments on the members get realigned. That is harmless, but I should confirm the comment text itself is unchanged.

In SiteIndexModel the nested `if (relSI_ > 0.0)` block inside `if (repressed_)` gets reindented. I have to watch the closing braces so they still close the same scopes. Setup, SliderChanged, TakeAgeHeight, SummaryTexts and Commit are likewise whitespace-only changes. The Q_OBJECT macro in the dialog classes moves to four spaces, and moc does not care about that.

Beyond these files, other sources in the same directory probably still use the old style. They should likely go through the same pass, though that can happen separately. I should also check whether the formatter configuration file itself needs committing or adjusting so that it produces exactly this output.

For verification, the build should succeed with no warnings introduced, and any existing tests of CTModel and SiteIndexModel should pass unchanged. The best check is a whitespace-insensitive comparison of the before and after files. Apart from the joined lines, it should show nothing. Running the formatter a second time should be a no-op, which proves the files are stable under the configuration.